When a data file fails to load, the error box shows the reader's technical English message, for example a JSON parser complaint. Users of this Persian interface cannot tell what is wrong. The box should instead say in Persian what the problem is. That covers an empty file, a byte-order mark, text that is not valid UTF-8, broken JSON, trailing text after the data, and a document that is not a list of numbers. Where it applies, the box should give the line and column counted from 1 in characters. The English detail should still appear, but only on the console line.

Today DataFileError is a plain runtime_error whose what() carries the English reason. load_json_data_file passes that message through describe_exception straight into prompts_.error, so the user sees parser wording. I want each failure to carry two texts: a Persian description for the box and the English detail for the console. The reader should build the description where it already knows the cause. Guessing at it afterwards by parsing what() would be fragile, so I will give DataFileError a constructor that takes both texts and a description() accessor. In the app, DataFileNotAContainer still clears the entries first. Then it, DataFileError and FileRefused all go through one helper that puts the Persian text in the box and writes "box text (detail)" to the console. Anything else gets a generic Persian sentence.

The position rules are where care is needed. Columns must count characters, not bytes, so a Persian letter in a string counts as one column. For `["ب", x]` the error falls at column 7. A lone low surrogate escape inside a string is reported just after the string, at column 10 for `["\uDC00"]`. Trailing text after the document is reported by line only, and that includes a NUL byte on a later line. A bare number or null gets the "must be a list of numbers" sentence.

Tests should pin the exact Persian text for each case. They should also check that the description does not contain what(), so the English stays separate. On the app side, a test should check that the box shows exactly the prefix plus the description, and that there is one console line starting with that text followed by " (".